The loudness histogram's gated measurement loses blocks that are louder than its range. The top bin collects all of those blocks, but when the gate lands at or beyond the histogram's upper range, nothing is counted above it. The gate should always count the top bin so those blocks are kept.

Right now firstBinAbove turns the gate into a fractional bin position. It returns 0 if that position is negative or NaN, and it returns binCount if the position is at or past binCount. Otherwise it steps forward from the floor until a bin centre lies strictly above the gate, and it can stop at binCount. A result of binCount means callers see no bins above the gate. The top bin also takes every block louder than the histogram's range, though, so a very loud signal, or a gate that sits near the top, can throw those blocks away. The measurement then probably comes out empty or wrong.

The fix is to clamp in both spots to binCount - 1, in the early return and in the loop bound, and to note in the comment why the top bin always counts. I'm not changing the bin layout or adding an overflow bin, because the top bin already serves as the catch-all. Callers that summed from the returned index up to binCount need a check to confirm they handle a start of binCount - 1, which they probably do. A test should put a gate above the top centre and check that it returns binCount - 1, and that loud blocks still add to the gated loudness.